The full simulated machine used for probe tests has no display. That leaves the probe's graphics and screen handling untested: querying modes, setting a mode, and the framebuffer console path. We want the full machine to look like a QEMU guest with a ramfb display behind the console, with a kernel command line that asks for the EFI framebuffer.

Right now furnish_full_machine sets up the firmware tables, including the seed config table. It then sets load options of "console=ttyAMA0 efi=debug root=/dev/vda". No graphics output is installed, so any screen reporting in the probe has nothing to find. I'll attach a graphics output modelled on QEMU's ramfb via simfw::add_graphics_output with simfw::ramfb_setup(). After that I'll add a console splitter, so the display sits behind the splitter the way real firmware arranges it. I'm reusing the existing model helpers here rather than hand-building a protocol in this file. I'll also append "video=efifb:auto" to the command line, so the kernel side has a mode request to act on.

The simfw service table needs Gop_QueryMode and Gop_SetMode entries so these calls are traced. The probe also needs to call report_screen after the event log report. A test should pin down a few things: the probe finds the display through the splitter, it queries and sets a mode, and the expected load options string reaches the image. The existing fixtures, including the seed table bytes, should stay the same.